Some of our test sources no longer match the project's formatting style. The retry tests include gtest first and list the header under test among the other project headers. Several assertions run past the column limit, so they wrap badly and make later diffs noisy. The DMZJ, queue and picture test files have the same problems. I want these files laid out the way the formatter lays them out, so a format check passes cleanly and later reviews show only real changes. The tests themselves should keep the same behaviour.

Right now the retry test file opens with gtest, then the standard headers, then the project headers in one alphabetical run. "tasks/retry.h", the header under test, sits among those project headers. Four statements run past the column limit. The first is the FetchPageRetrying expectation with its streamed status. The others are the DownloadPicture expectation, the window WaitFor lambda checking for "已完成", and the ReadFileBytes comparison against EhSite::PictureBytes. None of this is wrong at runtime, but it is not what the formatter produces. Any touch to these lines drags in unrelated whitespace churn.

The fix is purely layout, so I follow the formatter's conventions rather than hand-wrapping in some other shape. The header under test goes first on its own line, because that is how the style groups a test with its subject. Next come the standard headers, then gtest and system headers, then the project headers, which stay sorted. The long expectations break where the formatter would break them. The FetchPageRetrying expectation moves the streamed status to the next line. The DownloadPicture call starts on its own line under EXPECT_EQ. The WaitFor lambda moves to a continuation line. The PictureBytes argument aligns under the first argument. I could shorten the lines by adding locals instead, but that would change the test bodies for no reason. I would rather leave the code the same and move only whitespace.

There is one effect that is more than cosmetic. Including "tasks/retry.h" before anything else means it must compile on its own. If it quietly relied on gtest or a standard header pulled in earlier, the build would now fail. That would be a real fault in the header to fix there, not something to paper over by reordering. The other test files get the same treatment. In the DMZJ tests the blank line after the fs alias goes, and the count table is laid out one pair per line. In the queue tests the system headers move after the standard ones and several long statements are wrapped. In the picture tests "net/picture.h" comes first and the remaining includes are sorted. There may be further test files that need the same pass; they still need a look.

No new test is needed, since nothing should behave differently. What has to hold is that every test in these files still builds and passes unchanged. Running the formatter over them afterwards should report no differences.